When a build fails, the compile log is supposed to be kept under its "-failed" name. Two cases go wrong today. If the log's bytes never reach disk, for example because its folder is missing, nothing reports it. An older "-failed" file from an earlier build then stays in place and passes for this build's log. The other case is a commit whose own rename of the log fails after every check has passed. The failure should still keep this build's log. If the earlier file cannot be removed, the user should be told why.

At the moment `BuildOutputs::drop` skips every entry whose temporary is empty. A log whose write failed before any temporary existed therefore gets no `Kept` entry at all. Whatever file already sits at the kept name, such as an older "p.log-failed", stays untouched. To the user it looks like the log of the compilation that just failed, and nothing mentions the lost bytes. That is the first problem. The second is a commit that breaks partway through, after some renames have already happened. The test does not yet check that the log's bytes still end up at the kept name in that case.

My plan is for drop to treat a keep-on-failure entry with a recorded write failure like any other kept entry. It reports the failure as that entry's error. When an error is set and something stands at the kept name, it tries to remove that earlier file. If the removal fails, the reason goes into a new `earlier` text on `Kept`, so the pane can say that file is a previous build's log and not this one's. I considered leaving the earlier file in place and only adding a warning. But a stale log under the kept name is exactly the confusion to avoid, so removing it is the first choice and naming it is the fallback. Non-kept entries keep their current behaviour: their temporary is removed and cleared.

For the mid-commit failure I need a count of completed renames. The same number lets the stamp code restore the earlier stamp when nothing has been renamed yet. In the existing test I add a case named `LogRenameFails`. Its `beforeRenames` hook moves "p.log" aside and puts a folder at that name, so the hook succeeds and the log's real rename then fails. The outputs are a.mem, p.log and z.h in that order. So the test expects `renamed()` to be 1 and a.mem to exist. It also expects one kept entry, with "p.log-failed" holding this build's log. Before the scope ends, the test removes the folder and moves the aside file back, so the existing check that "p.log" still holds the last good log applies unchanged. The no-leftover-".tmp" check stays as it was, which also pins that the failed rename leaves no temporary behind. A dropped build and a refused commit should report zero renames, and a good commit three.

A second test covers the lost write. I point the log at a path inside a missing folder, then write and discard. There are two variants: in one the earlier "p.log-failed" is removed, and in the other it is set owner-read-only. The test expects exactly one kept entry at the kept path, with an error naming "p.log". The earlier file should exist only in the read-only variant. Its `earlier` text should contain the Russian read-only wording only then. That relies on the removal helper refusing read-only files and explaining why. I still need to check that the helper behaves that way on every platform, since plain unlink ignores file permissions on Unix.

One edge case is an entry with neither a temporary nor a failure. It should still be skipped, so nothing is invented for an output that never ran. Another is an error while the kept name is already absent: then there is nothing to remove, and `earlier` stays empty.

Other code has to follow. `Kept` gains `earlier` along with the failure text, the entry has to carry its write failure, and `BuildOutputs` exposes `renamed()`. The pane's kept-log message should print the `earlier` line. Its "last good build" note should be trusted only when the stamp names the log as part of a complete build.